While a check cycle runs, the wait cursor is switched on and off by separate calls queued to the GUI thread, apart from the gathered batch of page changes. The cursor should travel with those changes, so the GUI thread takes everything from the checking thread in one collection and the cursor agrees with what it shows.

Today repaintRequested and showMainWindowRequested post one collectChangedPages call when changedPages says it is the first mark since the last collection. cycleStarted and cycleFinished, though, each post a lambda calling setCursor every time, outside that gathering. cycleFinished then also posts a collection when markCycleFinished says it is the first mark. So every cycle queues extra calls, and the cursor is a second channel beside the batch. I want cycle start to be a mark in changedPages like the others. The batch then carries the running state as an optional: empty when no cycle event came since the last collection, so the cursor is left alone. If a start and a finish both land before one collection, the later one should win.

With every caller now asking for the same thing, I drop the postToGui template for a plain askForCollection. It invokes collectChangedPages by name, which needs Q_INVOKABLE, so the queued call carries no lambda state; everything waits in changedPages. The tests should pin this down: with no cycle event the state is empty, a collection in mid-cycle gives true with no finished cycles, and the collection after markCycleFinished gives false.